The test helper that opens a built library and checks exported symbols only works with the one library baked in at compile time. Tests should be able to choose which built library to inspect, so that other libraries' exports can be checked the same way.

Right now `Library`'s default constructor hard-codes `M2_DOSTIN_LIBRARY` when it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That makes the class a one-off for a single library. Yet nothing else in it depends on which library it is: it opens a path, throws `std::runtime_error` with `dlerror()` if that fails, runs lookups against the dynamic symbol table through `find`, and `dlclose`s in the destructor. The simplest generalisation is to take the path as a constructor argument. I mark the constructor `explicit` so a bare `char const*` does not quietly turn into a `Library`. I also reword the doc comment so it talks about "a built library" in general.

I considered keeping a default argument of `M2_DOSTIN_LIBRARY`. But then every library would depend on that macro, and callers would not show which library they inspect. So I drop the default, and every current caller, such as the ServiceDescription and TypeNames tests, has to pass `M2_DOSTIN_LIBRARY` explicitly. Behaviour for those tests stays the same. A bad path still fails loudly through the thrown `dlerror()` message.